The struct that holds the values the black-and-white ink derives from its four parameters has a generic "ink values" name, and so does the function that computes them. Nothing in either name ties them to the black-and-white ink, so they read as if every ink shared them. That will mislead and clash once other inks get their own derived values. Both should be renamed to say clearly that they belong to black-and-white, with no change in behaviour.

Right now the header declares a struct `InkValues` with fields such as Detail, Darkness, Simplify, EdgeLimit, MeanOffset, TurnBlackAt, TurnWhiteAt and Simplification, plus `BlackAndWhiteInkValues(P1, P2, P3, P4)` to fill it. In the implementation, `SimplifyIteration` takes it by const reference and `blackandwhiteInk` builds one before blurring and thresholding. Every one of those fields is specific to this ink, so I'm renaming the struct to `BlackAndWhiteValues` and the function to `BlackAndWhiteValuesFor`. The "For" suffix keeps the function name distinct from the type. I'm not using a namespace or a type alias: an alias would keep the misleading name alive, and the header already lives in `pv` alongside whatever the other inks add.

This is a pure rename, so the arithmetic, the rounding and the field defaults stay exactly as they are. I'm leaving the `Ink`-prefixed helpers, `InkGlobalMean` and `InkSimplifyIterations`, alone, since they are probably meant to be shared across inks. Every use of the old names has to move with the rename: the header, the implementation's helper signature and call site, and the DerivedValues test. A project-wide search for other callers still needs doing. The existing test should keep pinning the same numbers with the new names: Detail 128 for 50, EdgeLimit 565, MeanOffset −100, full simplification giving TurnBlackAt 40800 and TurnWhiteAt 0, and the INT_MAX/INT_MIN case staying exact. That shows the rename changed nothing.